The request exchange with the Windows controller is only tested for its end result, namely that the command file ends up holding the right line. Nothing checks that a controller reacting the instant the command file's name appears can never see a partly written request. I want that guaranteed and pinned down by a test, because a controller that reads a half-written line would act on garbage.

Today the RequestExchange tests check the final bytes of "windows-controller.command", which are the pid, a timestamp and the command followed by a newline. They also check that the per-process temporary file "windows-controller.command.<pid>" is gone afterwards. That holds whether the request was written in place or staged and renamed, so a regression to writing the name directly would go unnoticed. What matters to the controller is the order of filesystem events, not the end state. The only way to see that order is to watch the directory while `send` runs.

I use the directory-watching test helper, `test_support::DirectoryEvents`, on the temp dir. I send "stop" with a canned "ok" answer and assert two histories. The command name's only event is "renamed from" the temporary file. The temporary file goes through created, written, "closed after writing", then "renamed to" the command name. Requiring the close before the rename matters, because a rename of a still-open file could leave unflushed bytes. I still check the final contents so the test covers both the order and the payload. Other tests probably also want this helper, so it belongs in shared support.